The display-memory radio buttons in the main window, such as Mem2Spec and MCA1Spec, do not behave like a proper exclusive choice. Clicking one, or clicking it again, should leave exactly that memory checked and the others cleared, and it should switch the displayed memory without sending anything to the instrument.

The view tests already drive the window through WindowFixture. They click widgets, then check the labels and the writes the fake transport records. The display-memory radio buttons are probably not grouped exclusively, or their click handler does the wrong thing. Two symptoms are likely: a second click on an already-checked button can uncheck it, and switching buttons can leave two checked. Selecting which memory to show is purely a view concern, so it should not write any command to the instrument. I still need to look at how the handler is wired and whether it currently talks to the transport.

The fix should rely on Qt's exclusive radio behaviour, such as a shared parent or an exclusive button group, and should not toggle state by hand in slots. It should also keep the handler limited to updating the display. The test should pin three things. Clicking Mem2Spec twice leaves it checked and MCA1Spec unchecked. Clicking MCA1Spec then moves the check to it and clears Mem2Spec. Through all of this, transport->writes stays empty. The test needs QRadioButton included.